Aircraft profiles need to drive the switch panel. A profile's scripts should be able to react to the magneto switch being turned or the gear lever being moved, and its conditions should be able to set the gear lamps. Today the panel only knows its built-in events and gear-lamp rule, so profile-aware code would have to copy that logic.

DecodeSwitchInput and SwitchGearLamps now do three separate things inline. It finds a magneto position that changed, which is nonzero and differs from the previous report, and sends it to all four engines. It sends kGearUp or kGearDown on a rising edge of bit 3,2 or 3,3. SwitchGearLamps folds the bus-power test (the battery or any alternator) into the lamp byte. The panel class is about to look up a profile and either run bound scripts or fall back to these built-ins, so it needs each of these decisions on its own. I will split out MagnetoTurnedTo, GearLeverMoved and SwitchLampsPowered and declare them here. DecodeSwitchInput and SwitchGearLamps will call them, so the built-in behaviour stays the same and there is one definition of each edge.

MagnetoTurnedTo has to return 0 both when the switch did not move and when no position bit is set. GearLeverMoved has to keep "up" ahead of "down" when both edges happen at once. Tests should cover these cases, power coming from only one alternator, and DecodeSwitchInput giving the same output as before.